When the disk fills up or a file size limit is reached while tracking rows are being saved, the CSV table can end with half a row. Anything that reads the table afterwards then hits a broken last line. After a failed write, the table should hold only complete rows: the header and every row written in full before the failure. The snapshot and table should still be created as a pair under a name that overwrites nothing. The failure should still be reported with the file's path, and saving should stop as it does today.

Today `open_files` reserves a name pair itself. It loops over `base`, `base_1`, `base_2` and so on, up to `kMaxNameSuffix`, and opens each `.jpg` and `.csv` with `O_CREAT | O_EXCL`. If the CSV name is taken, it unlinks the empty JPEG and tries the next suffix. The descriptors are plain ints closed by hand on each path, and `table_fd_` is an int that `close_table` closes when it is non-negative. `write_rows` calls `write_all` once per batch. On an error it builds the error, calls `close()`, and leaves whatever part of the batch reached the file.

The cause of the torn row is that `write_all` can push some bytes and then fail, for example with ENOSPC or a size-limit error. Nothing records where the last whole row ended, so nothing can undo the partial tail. I want to keep a running count of the bytes the table holds. It starts at the header size once the header is written, and grows by `rows_.size()` after each successful batch. When a write fails, I truncate the file back to that count before closing, and put the position there as well. That lets a later write start cleanly if one is ever attempted. The truncate-and-seek belongs next to `write_all` as a small shared routine. It takes the length the file had before the failed write and returns 0 or an errno. If the cut itself fails, I still report the original write error, since that is the real cause. Writing each row in its own call would not help, because any single write can still be cut short. Buffering everything until close would risk losing all rows instead of one.

The name reservation is also wanted elsewhere. The FMF writer does its own `O_EXCL` open. So I move the loop into a common helper that creates one file or a set of extensions under a free base name, and returns owning descriptors together with their paths. In this file, `table_fd_` becomes an owning fd. `close_table` then just resets it, clears the path, and zeroes the byte count. On an early return after the header write fails, the CSV is closed by its owner rather than by an explicit `::close`. As before, nothing unlinks it on that path. I still need to check that the helper keeps the `{base}_{k}` naming and unlinks a half-reserved pair the way the old loop did. I also need to check that its owning fd's `close()` returns the errno of a failed close, because the JPEG path relies on that to report a close error.

A few edge cases need care. A failure while writing the JPEG still has to drop the empty CSV. I reset its descriptor and unlink it, as before. The error for a failed reservation takes its path and code from the helper's error, so the "cannot create" message keeps naming a real file. The count is `off_t`, so the shared write header needs `<sys/types.h>`.

The FMF writer changes alongside this. It gains an overload that takes an already created file. The path form goes through the helper with no suffix allowed, so an existing movie is still refused rather than renamed. Other callers of the old int-based pieces probably need a look as well.

For tests, I would force a partial row write, perhaps with a lowered file size limit and the signal for exceeding it ignored. Then I would check that the table ends exactly at a row boundary and that the error names the CSV path. I would also pin down name collisions: an existing `.jpg` or `.csv` under the base name leads to the next suffix, leaves the existing file untouched, and leaves no stray empty file behind.